Any single-entry edit of a long material card (setting a fraction, setting a ZAID, removing a pair) reads every pair on the card before it edits. With thousands of pairs, changing the third entry still walks the whole card. Such an edit should read only as far as the entry it touches. A later edit in the same run must still work from the same entries a fresh read would find. That includes cases where a repeated keyword or a broken pair ends the entries early, and where entries are looked up by ZAID.

Today `noted_entries` fills the edit cache with `data::material_entry_tokens` for the whole card whenever the slot or the card's mark differs from what was noted. The cached `Entries` hold the full `entries` vector. The test helper `expect_noted_entries_hold` relies on that: when the noted mark matches the card, it compares `noted->entries` with a complete fresh read. A run of edits on one material therefore reads the card once, but that one read always covers every pair, even when the edit touches entry 3 of 3000.

The plan is to have the cache note only a prefix, the first `count` pairs, plus the token at which the walk stopped if it stopped inside the run of pairs. `data::material_entry_prefix` takes that first read. `data::read_on` extends the noted prefix when a later edit needs an entry further on. The cached entries then become `read.pairs` with an optional `read.more`.

I could have kept the full read and only deferred it, but that saves nothing for the first edit. A prefix that can be resumed lets each edit pay only up to its own entry.

The helper in this test file has to change to match, because equality with a full fresh read no longer holds in general. When `more` is empty, the reading reached the end, so the noted pairs must equal the fresh read exactly. When `more` is set, two things must hold. First, the noted pairs must be a leading slice of the fresh pairs, so I assert the size first and then compare against the fresh vector cut to that length. Second, resuming from where the reading stopped must give what a fresh read gives. So I copy the noted prefix, call `read_on` with `SIZE_MAX`, and expect the result to equal the fresh pairs. Checking the prefix alone would miss a wrong stopping token.

Removal is the riskiest part. `remove_pair` keeps the noted entries only if every later token shifted by the same count. It already checks the next pair and the last pair. With a prefix, it must also check the token the reading stopped at, because that index is carried into the next `read_on`. Probably it is worth a separate look that `note_end` and the ZAID lookup also respect a partial read.

The new test builds a material of 3000 pairs. Every seventh fraction is `1e-2`, and there is a line break every 500 pairs, so the pairs span continuation lines. After them come `nlib=80c 6000 1 NLIB=70c 6001 1`, where the repeated keyword ends the entries. A second card, `m2`, has a comment and `92235 94239 4`, which is a broken pair. Two models parse the same text: one is edited through a shared `EditCache`, the other with no cache, so it reads afresh each time. Each edit must succeed or fail alike on both, leave identical source, and leave cache notes that pass the helper.

The edits are chosen to hit specific cases. They set a fraction early, remove early, set a ZAID in the middle, find entries by ZAID through `entry_index`, and remove near the tail and then edit at the same index. They also switch to `m2` and back, which forces a fresh prefix, and finish by removing entry 0 and editing in the middle. At the end, `entry_count` on `m1` should be 2997, which pins down where the keyword stops the entries after the four removals.